Playback timing is wrong whenever a tune's frame rate does not divide the output sample rate. Every frame gets rate / fps samples, rounded down, so tempo drifts and the reported lengths are off, for register dumps and for tracker tunes (50 rows a second) alike. Frame n should start at sample floor(n · rate / fps), exactly, at every rate and for any call sizes. Seeking should land sample-exact, match an uninterrupted render, and stay quick far into long or endless tunes. Reported lengths should saturate rather than overflow when a repeat count is huge.

Right now computeLengths sets samplesPerFrame to rate / frameRate for register dumps and to rate / 50 for trackers, truncated either way. Then synthesise applies a frame each time frameOffset wraps back to 0. At 44100 Hz and 50 fps that gives 882 samples, which is exact. But wherever fps does not divide the rate, every frame comes out a fraction of a sample short, and the error builds up over the tune. passFrames and loopFrames are multiples of that truncated period, and length is built from them, so the durations we report are off by the same amount. Tracker tunes have a separate problem: the player's renderSamples paces its own rows, so their timing is not under our control at all.

My fix is to stop keeping a per-frame sample count and use a closed form instead: sequence frame n starts at floor(n · rate / fps), computed in exact integer arithmetic. A fractional accumulator in double would drift, and a running remainder would work but gives no direct way to locate frame n when seeking. The closed form gives both. In the tune I replace samplesPerFrame and frameOffset with a clock plus nextFrame and nextFrameAt, meaning the next sequence frame and the sample it applies at. Trackers move onto the same clock, so I apply each row to the voices myself and mix between rows, the same way register frames drive the chip. That means synthesise leaves Tune.cpp, kTrackerRowsPerSecond moves into MusicPlayer, and the length calculation turns into a member, computeTiming, that also resets the stream to its start.

For seeking, I keep checkpoints of the playback state: the chip (exact or hi-fi) or the tracker voices, plus the player's currentFrame. Each one is labelled with its sequence frame, and consecutive checkpoints are at least 32 frames apart because a hi-fi chip copy costs about 11 KB. A seek restores the latest checkpoint at or before the target frame. It then applies the frames in between while moving the generators on arithmetically, and renders only the last few samples before the target. For the exact model and for trackers, four samples are enough, since the chip's and the post-processing 1-2-1 low-passes each look back two samples. The echo and the feedback delay would need their whole history, but the library never turns them on; settleSamples has to respect that assumption. The hi-fi chip's settle length still needs a look.

Endless tunes need a fold. Where fps does not divide loop · rate, the loop's sample timing is different on each pass. It only repeats after m passes, where m = fps / gcd(loop · rate mod fps, fps). foldSpan covers m passes, and seek targets reduce modulo that span. Because m is at most fps, the products stay far from overflow. length saturates at INT64_MAX now, since passFrames plus repeat times loopFrames plus fade could overflow for a large repeat. There are also degenerate cases: fps of 0 or above the rate, or a first pass or loop of zero frames. Those give an all-zero timing and length 0, just as MIX1 does today. loopFrames now means the first pass through the loop section, because later passes can differ by a sample.

Other places still need checking. render and seek in Tune.cpp must use nextFrameAt rather than frameOffset. The chunk mode's intro timing must agree with passFrames. The loop start should come from player.loopStartFrame(), with any bounds checking on loopFrame left to that function.

The tests I need: first, frame starts that follow the floor formula at a rate fps does not divide (a tracker at 11025 Hz, for example), checked against the reported lengths. Second, output that is identical whatever block sizes the caller uses. Third, seek followed by render that matches an uninterrupted render sample for sample, in the exact, hi-fi, tracker, mono and stereo cases, with targets just before, on and just after checkpoint and frame boundaries. Fourth, seeks deep into an endless tune whose loop timing varies from pass to pass. Fifth, a saturated length for a huge repeat count.